When the PulseAudio server is present but does not answer, the program freezes instead of falling back to another output. Two things cause this. Once libpulse gives up, SDL opens its default driver, and that is often its PulseAudio driver or ALSA routed through PulseAudio's plugin (Debian's pulseaudio package sets this up). Either one waits on the same dead server, for 30 s. Startup should instead fall back quickly to an output that actually makes sound.

There is a second problem. When an output is lost, channels are left paused at whatever position was decoded, not at what was last heard. They should pause at the frame the listener last heard.

Today `openOutput` tries `PulseOutput::open` when `wantPulse()` says to. If that returns null, it calls `openSdl`, which initialises SDL's audio subsystem with whichever driver SDL picks by itself. The PulseAudio side now gives up after two seconds when the server accepts a connection but never answers. That only helps if the fallback does not go back to the same server. SDL's first choice is usually its "pulseaudio" driver. Its "alsa" driver opens ALSA's default PCM, and on Debian with pulseaudio installed that PCM is of type pulse, so it also waits on the server, for 30 s when nothing answers. Most of the hang is therefore still there after libpulse has correctly given up.

I plan to change `openSdl` so it can take an optional driver name. When a name is given, I set `SDL_HINT_AUDIODRIVER` before `SDL_InitSubSystem` and reset the hint straight afterwards. The environment variable SDL_AUDIODRIVER still overrides the hint, so a user's explicit choice is kept. The local variable `driver` that holds the current driver name would now shadow the parameter, so I rename it to `current`. The `waitForMixer` check on "disk" works as before.

The fallback after a failed libpulse attempt walks SDL's compiled-in drivers in order and skips three groups. It skips "pulseaudio". It skips "dummy" and "disk", because they only consume audio on demand and produce no sound. It skips "alsa" when ALSA's default device is the pulse plugin. To detect that, I look up the ALSA configuration: `snd_config_update_ref`, then `snd_config_search_definition` for pcm "default`, then its "type" field compared with "pulse". The configuration has to be released on every path. I chose to ask ALSA directly rather than look for a PulseAudio socket, because what matters is where ALSA's default really goes. The first driver that opens wins.

If every driver fails, or all of them are skipped, I return `kErrorDevice` instead of `kErrorDriver`. There was a sound system, but no usable device. When SDL_AUDIODRIVER is set to a non-empty value and libpulse was still wanted, the variable must be naming PulseAudio, since otherwise `wantPulse()` would have stepped aside. In that case, asking SDL would just reach the same unresponsive server, so I return `kErrorDevice` at once. When Pulse was not wanted, SDL gets opened as before, with no hint.

`reopenLostOutput` has a related issue. It marks playing channels Paused but leaves their position where decoding had got to, and decoding runs ahead of what was actually played. I want to read `heardOutFrame()` first, outside `stateMutex`, in the same lock order a Transport uses. Then, under the mutex, I bump `flushGen` so a block being mixed is thrown away, and set each playing channel's `shownPos` to `heardFrame(*c, heardOut)` before pausing it. I still need to check that `heardFrame` and `flushGen` behave the same way here as they do in the existing flush path.

For tests, it is hard to run a real hung server in CI. One useful check is that with SDL_AUDIODRIVER set to a non-Pulse driver, startup still goes through plain SDL. The ALSA probe can be checked against a config in which pcm.default has type pulse. The lost-output path should show a paused channel reporting the heard position rather than the decoded one, and show that a resume continues from that frame.